The smallest height the main window can be dragged to is a private constant in the frame code. It sits apart from the window's opening rectangle, kWindowRect, so the two window sizes are easy to let drift apart. The minimum height should be declared beside the opening size, with a comment that explains it, so both sizes live and change in one place.

Today `KeepTopRowInView` sets `ptMinTrackSize.y` from a file-local `kSmallestHeight` of 300, scaled for the DPI. It is capped at the height of the work area where the window sits. The width limit beside it already comes from `kWindowRect.width` in the shared header, so only the height is out of step. I am moving the constant into that header as `kSmallestWindowHeight`, next to `kWindowRect`. Its comment says it covers the top row and some rows of the register list, frame included. The local constant and its comment go away. Keeping two copies would just invite a mismatch.

The behaviour stays the same: still 300 at 96 DPI, still passed through `Scaled` and still limited by the work area. I am also tidying a nearby comment in the control-building code. The note that labels go to the bottom belongs on the loop in `BuildControls` that does it, not in `Create`. A test could check that the smallest track height is the scaled value, or the work-area height when that is smaller.